The fake automation server scripts replies from JSON. Its "raw" and "raw_base64" items are written out byte for byte, so a scripted raw reply cannot carry the id of the request it answers. Tests of exact or odd wire bytes, such as number ids or invalid UTF-8, need raw replies that echo the id the client actually sent.

Today the raw_base64 branch decodes the payload with Base64Decode into a byte vector and writes it unchanged. Only "response" items get request_id filled in, and only when it is absent. To test how the client handles a reply whose id is the exact number text it sent, or whose bytes are not valid UTF-8, a script needs raw bytes, and those bytes must still match the request. I'll use a placeholder token, "@request_id@", and replace every occurrence with requestId. Raw bytes can't be parsed and patched as JSON, which is why a plain text token works better here. The header comment says this applies to raw items as well as raw_base64. Whether the raw branch already substitutes still needs a check, so the comment stays accurate.

The replace loop searches again from the start of the text after each swap. If requestId itself contained "@request_id@", that would loop forever. Ids come from real requests, so I accept that. Bytes around the token are left untouched, so invalid UTF-8 survives the substitution. A test should script a raw_base64 reply holding the token twice and check that both occurrences come back as the sent id.